The shell's run state is spread across loose globals: display, screen, menu, the frame counters, and file-local pause and demo records. This makes it hard to see what one run holds and hard for tests to reset it. Gather it into one shell-wide state record that tests and code reach the same way.

Today the test helper ShellFrame::makeFrame builds a memory context and assigns the free globals display, screen and menu. Elsewhere the pause code keeps a file-local PauseState named pausing, and the demo code keeps a DemoSession named session. The frame counters frameCount, fpsValue and lastSecond are also free variables. Because of this, a test has to know every separate name, and there is no single place that says "this is the shell's state". I am moving all of these into shell::state, with openDisplay, currentScreen, gameMenu, pause, demo and the counters as members, in the same way as the existing world::state.

This helper has to follow that move. It should point shell::state.openDisplay at frameDisplay, create currentScreen with maxX and maxY set to width−1 and height−1 as before, and build gameMenu from openDisplay. The background and frame-counter tests also need to switch to the new names. The existing tests should stay as they are and go on pinning the ground bands, the sky gradient, the sky scroll wrap and the FPS counts. The type and header for the state record probably still need a look.